In the download benchmark source, the includes are ordered with the Qt and system headers first and the project's own headers after. That is the reverse of the convention used elsewhere. The project headers should come first, then a blank line, then the Qt and system headers. This keeps the include style consistent and the diffs tidy.

Right now the benchmark program opens with QElapsedTimer, QFileInfo, QPointer, QTextStream and sys/resource.h. After those come a blank line and the quoted project headers for application, instance, dlwindow, platform and service. The project probably places its own quoted headers first, so any missing include in them shows up. Reversing that order is mostly about looking like the rest of the project. It also means a project header that quietly depends on Qt being included before it would break here instead of compiling by accident. I am only reordering. The set of headers stays the same, and so does the order inside each group: each block is already sorted, so I don't re-sort it. The blank line moves so it separates the two groups.

One thing to watch is that the project headers compile without Qt headers included ahead of them. If one of them fails, that header needs its own include, and a hidden dependency like that is worth finding anyway. The benchmark should behave exactly as before, so the only check needed is that it still builds. A formatter rule could pin the order down if the project's formatter config supports include groups, but that still needs a look.